The watchdog cannot tell when a mining rig is still running but has stopped producing hashrate. Admins want brindlecove.ini to point it at the miner's JSON endpoint, so it restarts the PC after repeated failed or low readings. The access token must never be printed.

The header has two parts that matter here. The SettingRow struct describes each key. The ExtraSettingId enum lists the brindlecove.ini keys in table order, and kExtraSettingCount is hardcoded to 7. The table is sized from kSettingCount plus that count, so the enum and the count have to grow together. I need five new keys: MinerUrl, MinerValue, MinerMinimum, MinerFailures and MinerToken. They bring the count to 12. Each is appended after Language, so the indices of the existing settings stay the same. That matters because FromValues walks the enum by position.

The token is the odd one. Every other row has its value echoed by --check-config and the log. So I'll add a `secret` flag to SettingRow, defaulting to false. The report can then print "(set, not shown)" in place of the token, while still naming where the value came from. I prefer a flag over special-casing the MinerToken key in the report code, because it keeps the rule in the table with the rest of each row's description.

Most of the new settings are text, not numbers. So value and setValue on ExtraSettings probably need to carry a SettingValue instead of an int.

A test should load a token from the file and check two things. The merged settings must hold the token. The report must say only that it is set and that it came from the file. The test should also pin down the defaults the report prints for the other four new keys.